Two test files each keep an identical private copy of the mesh comparison helper, ExpectSameMesh. That comparison should live in one shared test place. Then a fix or stricter check reaches every test that compares meshes, and the copies cannot drift apart.

In this OBJ test file, ExpectSameMesh is defined in the anonymous namespace. It asserts equal vertex and uv counts, memcmp's the vertex and uv arrays byte for byte, and compares faces and materials with EXPECT_EQ. The host window test carries the same body, with the parameters spelled tsxhost::MeshData. I'm moving that one definition into a shared test header in a meldra_test namespace. Each file then includes the header and keeps calling ExpectSameMesh through a using-declaration, so no call site has to change.

The header has to keep the exact memcmp semantics. Bitwise comparison treats -0.0 and 0.0 as different, and that is probably intended for round-trip checks. It also needs its own includes for cstring, gtest and the MeshData, Vec3f and tsxUV types, because it can no longer rely on what each test file already includes. The test targets' build setup probably needs a look so that both can find the header. The existing round-trip tests are the check here, and they should pass unchanged.